The folder analysis treats a disk with no records as having nothing to analyse, but it is unclear whether a disk whose records all have empty paths is handled the same way. Both cases should end with the "nothing to analyse" outcome and its message. They should raise no warnings, leave no status text, and not create the DFolders table.

The emptyDiskWritesNothing test in TestFolderAnalysis only runs the analysis with an empty path list. For that input it checks the NoRecords outcome, the "D" plus "分析するレコードがありません。" messages, the missing DFolders table and that progress mode is off. A disk where every record has an empty path is a different input, and it may go down another route. It could produce warnings, leave a status line set, or create an empty DFolders table. Nothing pins this down today. The analysis code may still need a look to make sure empty paths are filtered before it decides there is nothing to do.

Rather than copy the test, I am making it data-driven. A _data function supplies a QStringList column with a "no records" row and an "only empty paths" row holding two empty strings, and the test body reads the list with QFETCH. Every assertion then covers both cases. I am also tightening the test: host.warnings must be empty and status[0] must be empty. That way a half-done run that warns or leaves stale status text counts as a failure, not a silent pass.